Starting a reset throws away whatever the port already holds. That is usually the rest of an earlier printout, from a machine that ignored our last SYN, and it is lost. If the machine is still sending, the first poll goes out into the middle of that data. The archive work is also done inside the exchange itself, so a slow disk holds up both the printout and the exchange's end.

Wanted: leftover bytes are kept with the reset. Polling waits until the line has gone quiet, and the reset reports a failure if it never does. Each reset records why it stopped. Keeping the printout happens outside the exchange.

Right now RunReset closes and reopens the port and then calls port.Discard() before the first ENQ. It treats anything already waiting as noise. The same function also does all the archiving. It builds a ReceivedFile once the machine answers and feeds it chunk by chunk while data arrives. It arms a SynOnExit, renders the text, and writes bytes and text through AwaitWork on another thread. It prints "Ausdruck nicht gespeichert" when that fails. How the data ended is kept in record.dataEnd and record.cutShort. A close request only says that it was a close, not whether a signal or a time limit caused it.

Discarding is the real problem. Those bytes are the tail of the previous printout, and when the line is still busy our ENQ lands in the middle of a transfer. I want to keep the leftovers in record.tail, but only when the port is already open on the same number as the one chosen for this reset. Then, after opening, I wait for the line to stay silent for QuietMs. Whatever arrives meanwhile goes into the tail and is never read as an answer. The wait has to end at some point. I track the milliseconds that passed before the latest bytes plus the current tick. Once that sum reaches QuietWaitLimitMs I call the line busy, skip polling entirely, and show the usual "Automat Antwortet nicht" failure lines. A close request during the quiet wait leaves the loop normally, and the later loops see QuitRequested anyway.

I don't want to add a "keep leftovers" path to the archive code already in here. I'd rather take archiving out of the exchange entirely. The exchange tells a ResetListener what happens: every byte sent or kept, with the host's monotonic time, each phase change (Settling, Polling, Answered, Data, Grace, Done), and the finished record. A small Line wrapper around the port makes sure no byte goes past the listener unreported. Writes are reported only when they succeed. Received bytes are reported only for the part that fits under RxLimitBytes. A failed read still counts as nothing. With that in place, the archive keeper and the SYN-at-exit guard become listeners. The console host sends the printout before it waits for the archive, so a stalled disk no longer delays the printout.

Everything the exchange used to work out for the archive now comes from the record. A single Stop replaces dataEnd and cutShort, in a fixed order: machine SYN, then bound, then the host's QuitCause, then line busy, then no answer. The host is the one that knows whether a signal or a time limit asked it to stop. The printout is now rendered every time, including after a close, so the archive has its text. It is still shown only when no close was requested. hasText is set only when the machine answered and at least one line has non-blank text. The port also comes from host.ChoosePort() instead of being parsed from selector text. CodeString and PortNumberOf probably belong next to the other protocol constants. Status lines go through AppendStatusLine and AppendBlankLine.

Some edge cases need care. The tail uses the same bound as the data, so a flood during settling cannot grow it without limit. The initial leftover read happens before Close, since reopening would lose it. The data loop now picks its pump mode from whether a read came in, not from the chunk left over from the last read.

Tests should pin down several things. Leftover bytes on the same port end up in the tail and are reported to the listener. A line that never goes quiet sends no ENQ, still sends the closing SYN, and ends with LineBusy and the failure lines. A close during data still renders the printout but does not show it. The listener sees exactly the bytes that went on the wire, in order, with their times.